Two test helpers carry near-identical copies of the same child-process code: the example-program test helper and the agent test helper. Each forks a program into its own folder and process group, sends its stdout and stderr to files, waits for it with a timeout, signals it, and ends it with SIGTERM and then SIGKILL. The copies have already drifted in small ways, such as timeouts in different units and slightly different handling of a process that never started. I want one shared implementation that both use, so a fix lands once. Existing tests must keep the same behaviour.

Today the example test's `Process` does all the work itself. In `start`, it builds an argv from the program and its args. It forks, and the child calls `setpgid(0, 0)`, changes into `dir`, opens `<name>.out` and `<name>.err`, dup2s them onto fds 1 and 2, and execs. The child exits 126 if the chdir fails and 127 if the exec fails. The parent also calls `setpgid`. `wait(seconds)` polls `reap(WNOHANG)` through `wait_until` and returns the exit status, 128 plus the signal, or -1. `stop()` sends SIGTERM and waits 10 seconds. If the child is still alive, it SIGKILLs the group and the pid, then blocks in `reap(0)`. `AgentProcess` has the same fork and exec block written out again. It has its own millisecond polling loop, and its fallback after the kill is a further bounded wait of 3000 ms rather than a blocking reap.

The cause is plain duplication. Both classes need one thing: a child in its own group, with output redirected to files, that is reaped and torn down reliably. I am moving that into `enk::testsupport::ChildProcess` in `testsupport/process.h` and deriving both helpers from it. I considered a free function returning a pid. I rejected it because the state that matters (pid, reaped flag, exit status, output paths) belongs with the process, and both helpers already expose `pid()`, `running()` and `signal()` under the same names. Inheritance lets the tests keep calling those names unchanged.

The base works in milliseconds, through `wait_ms` and `stop(timeout_ms)`, because the agent already does. `Process` keeps its seconds-based `wait(int seconds)` by forwarding `seconds * 1000` to `wait_ms`. It keeps its 10-second grace by calling `ChildProcess::stop(10000)`. `out()` and `err()` become thin wrappers over `out_text()` and `err_text()`. `start` passes `dir / (name + ".out")` and `dir / (name + ".err")`, so the file names stay the same. `AgentProcess` passes `stdout.txt` and `stderr.txt` in its folder.

There are edge cases to watch. A process that was never started must still report `running()` as false, and `wait` on it must return -1. The old classes reached -1 by slightly different routes, so the base has to keep that value. I am removing the deleted copy operations from `Process`, so the base has to be non-copyable itself. Otherwise double reaping and double killing become possible. `Process` keeps its own destructor calling its `stop()`, so the 10-second timeout applies. Any base destructor then finds the child already reaped and does nothing. `AgentProcess` drops its destructor, which probably leaves teardown to the base's default timeout; that default needs a look against the old 3000 ms. The fork, open and wait headers, and `wait_until`, may now be unused in these headers. I need to check which other callers still rely on them before trimming any.

Tests should pin down the shared contract. They should check exit-status reporting for both a normal exit and a death by signal, the -1 result while the child still runs and for a child that never started, and output landing in the named files. They should also check that `stop` takes down a grandchild in the same process group when the SIGTERM is ignored. The existing example and agent tests should keep passing without edits.